Every property-page test file defines its own copies of the same small record helpers: reading an option as an integer, and applying a set of option values to a record. These copies drift and clutter each test. The page tests should share one harness that supplies these helpers in a single place.

Today the pagination test includes the harness from the relative path "../../tests/PageHarness.h". It then defines a local Value that just forwards to sheet::RecordInt. That local Value carries a comment, "factory defaults with its options", which no longer describes what it does. The pre-RIP, press simulation, RIP, watermark, repeat, booklet, extra, imposition and clear toner tests each keep the same Value wrapper. Several also keep a With that loops SetOptionValue over Values, and the clear toner test adds a TextValue. I want Value, With and TextValue, plus a WithValues that starts from the factory defaults, to live in one header, sheet/pagetest/PageSheet.h. Each test then includes that header in place of the relative path and deletes its copies.

Keeping the helpers in a shared header is better than patching each copy, because the duplicates are identical except for the mode flag. The repeat, booklet and imposition Record builders can shrink to With(values, WithValues({{flag, "1"}})). Edge cases follow from the anonymous namespaces. If a local Value stays behind in any file, calls to it become ambiguous with the shared one, so every copy has to go. The same holds for any file still on the old include. The tests themselves should pass unchanged. That is the check that the shared helpers behave exactly like the removed copies.